The utility-category line on the loading sheet turns red when the loading falls outside the envelope. When it is back inside, the line is forced to black, not to the sheet's own text colour. Under a dark or custom palette the line then stands out from the other labels, or is hard to read. The failed-phase verdicts in the flight table already return to the sheet's colour. Both should go back to that colour the same way when they are not in the red.

Today the flight file has a private ShowVerdict that sets a phase verdict's text. It turns the text red when the phase failed, or back to the parent widget's WindowText colour when it did not. It touches the palette only when the colour actually changes, because the table is refilled at every key. The limits file has its own ShowLineColour for lblUtility. The caller there passes black for the not-outside case, so that line ignores the palette. It also keeps a member, utilityOutside_, only to choose that colour.

I want one helper, declared in the header beside ShowBoxTip: ShowInRed(label, red). It picks red, or else the parent widget's WindowText colour, and skips setPalette when nothing changes. ShowVerdict then splits into a plain setText and a call to ShowInRed. CheckUtilityCategory also calls ShowInRed, with a local flag in place of the member, since nothing else reads utilityOutside_. ClearLimits stops resetting that member. Passing a colour into a general colour setter would keep the black default too easy to bring back, so the helper takes only a red-or-not flag. parentWidget() must not be null, and for these sheet labels it should not be. While I'm in the limits file, I'll also pull the repeated station-id lookup into StationIdOfRow. The utility test must now expect the canvas palette's WindowText colour rather than black when no word says "outside", and red when one does.